Signing off after a refresh that failed with a retryable server error leaves that error behind. A later error query still reports the old failure. Signing off should clear any refresh error, so a new session starts clean. The test named for 500 failures should actually exercise a 500.

The test RefreshFailuresFrom500OnRetryWithinTheDoublingCaps answers the token endpoint with a 503, even though its name promises a 500. It checks the refresh message text and that the logged retry delay falls between 0 and 2. I am switching the reply to a 500 with the matching "500 Refresh failed due to error - should be retried" text, so the test covers the status it is named for. 503 handling probably has coverage elsewhere, which I still need to confirm.

The real gap is what happens after that retried failure. The sign-off path that handles DELETE on the authorization resource probably clears the token but leaves the stored error in place. I think clearing the error at sign-off is better than clearing it when the retry fires, because the error should stay visible while the retry is pending. The test should pin two things: the DELETE returns "null", and a GET of the error afterwards returns kNoError. That way a pending-retry error cannot outlive the session.